When the tree's context menu is opened with the Menu key, it appears wherever the mouse pointer happens to be, often far from the selected row. Keyboard users should get the menu at the current row. A right click should keep opening it under the pointer.

Today on_tree_context_menu ignores the QPoint it gets and opens the menu at QCursor::pos(). For a right click that is close enough. For the Menu key, though, the pointer can sit anywhere on screen, so the menu pops up away from the row it acts on. The fix has two halves. The tree widget is changing so that a keyboard request emits customContextMenuRequested with a point on the current row's text, in viewport coordinates. Qt already hands mouse requests over in viewport coordinates. So on this side I only need to name the parameter and map it through the current provider's tree viewport with mapToGlobal. Using the position for both reasons is simpler than telling them apart here.

The edge case is that m_pCurrentProvider or its tree can be null. In that case I fall back to QCursor::pos(). A test should send a Keyboard QContextMenuEvent while the pointer is parked outside the window. It should check that the menu's corner lands inside the selected row and that the expected certificate actions are listed.